Whenever the dataset behind the table model changes editing state, for example when a user starts editing a record, cancels, or posts, the model does a full reset. Any attached view loses its scroll position, selection and current index just because someone began typing into a row. Editing should leave the model's structure untouched and only refresh the current record's row. Starting an insert or append should add one extra row at the end, and posting or cancelling it should remove that row, without resetting the model in either case.

Right now the data link's EditingChanged hook just calls Rebuild, so every state switch into or out of edit or insert runs beginResetModel/endResetModel. rowCount and UpdateCurrentRow also ask the dataset directly whether State() is dsInsert. That means the row count changes as soon as the dataset's state changes, with no notification. Reading it live is the reason a reset was needed at all: Qt requires rows to be announced before they appear, and the count has already moved underneath the view.

I want the model to remember whether it is currently showing the extra insert row. I'll keep that in a new member flag, set in Rebuild from the dataset state before endResetModel and changed only between the begin/end calls of a row insertion or removal. rowCount and UpdateCurrentRow then read the flag, not the state. A new EditingChanged on the model compares the live state with the flag. Entering dsInsert inserts row m_rows.size(). Leaving it removes that same index. Plain edit, and the end of an edit, touches no rows. Afterwards it recomputes the current row and emits dataChanged across all columns of that row, so a cancelled edit shows the old values again. As with scrolling, the hook is skipped while m_reading is set, so the model's own reads don't trigger it. The removal must come before any later re-read of rows after a post. The flag keeps the count consistent at the moment of removal. Whether a post then grows m_rows through DataSetChanged and Rebuild still needs a look.

The test should connect to modelReset, rowsInserted and rowsRemoved. With 100 rows loaded, an Edit plus a field change must produce zero resets. Append must insert exactly (100,100) and give rowCount 101. Cancel must remove (100,100) and bring rowCount back to 100. The header needs the new method and flag declared.